When the index server goes away in the middle of an import, the tool reports the failure, but the packages it already copied stay in the library with no rows. Nobody sees them, and running the import again copies them a second time. Copies whose rows the index never stored should be taken back the way a stop takes them back, leaving sources untouched, so a retry ends with each package once.

Today RunImportPhases reaches FileListCopyToDB only after the copies are in place. That function stores rows batch by batch through storeBatch, and it returns false as soon as a batch fails. RunImportPhases then reports Stopped or Failed but leaves every copied package on disk. The test currently relies on a rescan to record these orphans, as it would after a crash. That hides the real problem: a later import duplicates them. The copy phase already knows how to undo its copies on a stop (UndoCopy), so the fix is to reuse that, but only for the packages whose rows the index did not take. Packages whose batch was committed must stay, or the index would point at missing files.

To know where the boundary is, I track how many files, counted from the first, have had their rows stored. I reset it to zero at the start of FileListCopyToDB. After each successful mid-loop batch I set it to i + 1, because that batch holds every row up to i. After the final storeBatch succeeds I set it to the full list size. On failure, RunImportPhases undoes files from that count to the end. The header comment on RunImportPhases needs a matching line. The CLI test should check that the library is empty after the failed run, that the sources remain, and that the trashed copies are non-empty and whole. It should also check that a later run completes with each package exactly once, without a rescan.